The bank checker and the readers reject any line whose chapter is beyond Luke's fixed chapter count. Now that a material can be another book, or several books in one run, that check must follow the material's actual chapter count. Otherwise good lines are refused and out-of-range ones are accepted.

Today rejectReason takes an Arr<int, 1, CHMAX> of verse counts and rejects a chapter that is below 1 or above CHMAX. That is Luke's fixed size. The RunState overload passes run.EVS and lSet only, so nothing tells the check how many chapters the loaded material has. The count-file reader and the form limits are both moving to MATERIAL.chapters(). The bank check has to agree with them, or a bank line for a chapter the material lacks still counts.

I add an explicit `chapters` parameter and widen `evs` to MATERIAL_CHAPTERS_MAX so the table can hold a longer material. The RunState overload then passes run.MATERIAL.chapters(). I keep the chapter count as a plain int rather than handing in the whole material, because the bank checker probably calls the function without a full RunState. An unknown verse count still falls back to VMAX. The message "is not in the book" stays as it is.

Tests should pin down three things. Chapter chapters+1 is rejected, even where that chapter would have been inside Luke's range. The last chapter is accepted. A material with more chapters than CHMAX is checked without indexing past the evs table.